Elements toward an unheated space are refused for the wrong reasons. An element whose adjacent space has a summer temperature out of bounds is refused, although toward an unheated space only the winter temperature and the factor b matter. And when the adjacent temperature is missing, the factor b is still worked out from a made-up 0 degrees only to check the job's design temperatures. That can add a misleading message to the one about the missing temperature. The refusals should name only real problems: the missing temperature and, where relevant, missing, equal or out-of-bounds design temperatures.

Confinante gathers the winter and summer temperatures of the space beyond an element and, toward an unheated space, the factor b from FattoreB. When a temperature is missing, it adds the "temperatura dell'ambiente confinante mancante" refusal. For an unheated space it then calls FattoreB(0.0, codice, l) so the job's design temperatures are checked all the same. Otherwise it passes both inverno_ and estate_ to TemperatureAmmesse and, for an unheated space, calls FattoreB with *inverno_.

The first problem is the 0.0 placeholder. FattoreB's job-temperature check reads only m_d.tempInternaLavoro and m_d.tempEsternaAdottata, so that part is fine. Beyond that check, FattoreB probably also uses tAdiacente for b itself and for its bounds. A fabricated 0 degrees can then give a refusal about b, or about the space's temperature, that has nothing to do with the element's real data. The caller has already named the real fault. I want FattoreB to take the adjacent temperature as a std::optional<double>. When it is empty, FattoreB still checks the design temperatures and refuses missing, equal or out-of-bounds ones. It then returns std::nullopt without a further message. Both call sites in Confinante can pass inverno_ straight through. I prefer this to a separate "check the job only" helper, because the design-temperature check stays in one place and the two paths cannot drift apart. I still need to read the rest of FattoreB so that every later use of tAdiacente sits after the empty-value return, and update its header comment.

The second problem is the summer temperature. For an unheated space it is not used, yet an out-of-bounds estate_ makes TemperatureAmmesse refuse the element. I'll pass an empty optional in its place when nonRiscaldato is set. The struct comment should say that the summer temperature is not used toward an unheated space. c.estate is still filled as before, from estate_ when it is present and non-zero, else from inverno_. Later code presumably ignores it for unheated spaces, and I should confirm that. TemperatureAmmesse must treat an empty summer temperature as acceptable. The present flow suggests it does, since estate_ may already be absent, but I'll check.

Edge cases follow from this. If the winter temperature is missing toward an unheated space and the design temperatures are fine, there should be exactly one refusal. If the design temperatures are missing or equal, the design-temperature refusal is added as well. For a heated neighbour, nothing changes: both temperatures are still checked and FattoreB is not called. I'll also split the combined declaration of the interna and esterna references into two lines, for readability.

Tests should pin down a few cases, each counting the refusals and their texts.
- An unheated neighbour with a missing temperature and valid design temperatures gives only the missing-temperature message.
- The same case with missing design temperatures adds the design-temperature message.
- An unheated neighbour with a valid winter temperature and an out-of-bounds summer one is accepted, with the b that FattoreB gives for that winter temperature.
- A heated neighbour with the same out-of-bounds summer temperature is still refused.